The query dialog for the "其他收支" list is still named TFcxszfx1 and lives in Ucxszfx1. Neither name says what the class does. Give it a descriptive name, in step with the other list, entry and query dialogs being renamed, so the code reads without a glossary.

Today TFcxszfx1 is a DocumentListQuery built with the form key "TFcxszfx1" and a 类别 combo offering 全部/收入/支出. It adds edits for 收支项目 and the employee, and builds conditions as likes on xm and jsr. The class name and file name are opaque. I am renaming the class to IncomeExpenseQueryDialog and its header and source to match. The income/expense window that opens it is renamed in the same pass, so its include and its openQuery constructor call both change.

Behaviour must not change, so I keep the string u"TFcxszfx1"_s passed to DocumentListQuery as it is. That key is probably used for stored settings or layout, and changing it could lose saved state. The other renamed dialogs keep their old keys in the same way. The fixed size of sizeHint() expanded to at least 482×183, the captions and the conditions() body all stay as they are. Nothing needs new tests. A build plus a check that the query still filters by item and employee is enough, and I should grep for any stray TFcxszfx1 references left in other files.